The perftest section of the sensor database grammar still reads its signed real fields with Spirit's own double parser: calfreqsclip, spnomatt and callevel_with_att. Those fields should be read through the std::from_chars-based real parser that the rest of the grammar is moving to. Then the same text gives the same double no matter which field holds it, and the value matches what the standard library produces. Input that is accepted or rejected today must stay that way, and the unsigned, integer and boolean fields must not change.

Today the perftest rule passes qi::double_ directly to E::Value for spnomatt and callevel_with_att. It also passes qi::double_ twice to E::Values for the two components of calfreqsclip. The rest of the grammar is being switched over: the number groups, the range lists and gmodelpar in the calibration rule. If these three fields stay on qi::double_, they would be the only signed reals converted by Spirit's own algorithm. That algorithm can differ in the last bit from std::from_chars, so the same number could come out slightly different depending on which field it appears in.

The replacement is from_chars_real. It is documented as having qi::double_'s acceptance, and the grammar header now brings it in with a using declaration. So for this rule it is a one-for-one swap at each call site. I am not writing a local wrapper or a rule. The parser objects are being made proto terminals, which lets them drop into the same places qi::double_ occupies: inside E::Value and E::Values, and under semantic actions and operators. I still need to check that the E::Value and E::Values helpers compile with the new terminal type and give the same double attribute for the calfreqsclip pair. The qi::bool_ and qi::uint_ fields, and the ones already using ureal_p or the array parsers, stay as they are.

The parser only works on contiguous characters, so I should confirm this rule is driven with pointer or string iterators like the others. A test should feed each of the three fields negative, exponent and plain decimal inputs. It should check that the stored doubles are bit-identical to std::from_chars on the same text, and that malformed numbers are still rejected. It should also check that both calfreqsclip values land in the right members.